An object file that parses as JSON but has a missing class, or flags and numbers of the wrong size, is loaded into the token anyway. It can then trip up later calls that read those attributes. Such files should be left out like unreadable ones. Each damaged file version should be reported once on standard error, without quoting its contents.

Today refresh() reads each changed object file and runs Attributes::fromJson on it. If that throws, it skips the file without saying anything. Any file that parses is accepted as is. A stored object can therefore lack CKA_CLASS, or hold CKA_TOKEN or CKA_KEY_TYPE values of the wrong length. Entry points then probably hit those values through getUlong or getBool, far from the load and with confusing errors. I want one check next to the other object rules, declared in this header. It requires a class, and it requires ulong-sized values for the numeric types and one-byte values for the known flags when they are present. It throws CkError with CKR_ATTRIBUTE_VALUE_INVALID or CKR_TEMPLATE_INCOMPLETE. Keeping it here keeps the store free of attribute knowledge.

The store calls this check right after parsing, in a readObject helper. On failure it wipes the buffer and any parsed attributes, because they may hold key material. It logs once per file version, keyed by id with the mtime seen in m_damaged. The log leaves out the parser's message so no file content gets quoted. A file that has vanished is ignored quietly. Tests should cover a file without a class and a file with a two-byte CKA_TOKEN: both should be skipped, reported once, and reported again after a rewrite. A good file should still load, and fixing a damaged file should clear it from m_damaged.